Joining paths has tests only for a Big5 lead byte in the middle of the range, so an off-by-one at either end of the lead-byte range would go unnoticed. That would make a trailing 0x5C wrongly count as a separator or wrongly not count as one. Pin down exactly which bytes lead a pair.

AppendPath must not read the second byte of a Big5 pair as a backslash. The existing cases use 0xA5 followed by 0x5C. They show that such a path gets a separator added, and that a real trailing backslash after the pair is not doubled. A middle-of-range byte cannot tell apart a check like "at least 0x80" from "at least 0x81", or "at most 0xFE" from "below 0x100". I want the table to reject either slip. The implementation's bound comparisons still need a look to confirm they match.

I am adding four cases at the edges, two inside the range and two just outside it. With 0x81 or 0xFE, the 0x5C is a trail byte, so a separator is appended after it. With 0x80 or 0xFF, the lone byte stands by itself and the 0x5C is a real separator, so the result keeps exactly one backslash before "x". The text input field tests count 0x80 as a lead byte while a trail is due. Before assuming the two places share one check, I should see whether that rule is deliberately different there.